Two data-page tests build the same deconvolved transdermal case by hand. Each opens a data case and pastes 1 − e^(−0.5 t) every 0.5 h up to 24 h. Each then moves to the Analysis page, types the same eight deconvolution inputs and clicks the deconvolve button. The refusal loop in one of them retypes those inputs twice more. This copying makes the tests hard to read and easy to let drift apart. The setup should live in the test fixture, and each test should set it up in one step.

Right now DeconvolutionFillsTheCalculatedDataGrid and ANewCaseTakesNoDataOfTheCaseBefore each repeat the same setup. They open data case {2, 0}, paste the exponential rise into msgE(0), click tab 1 and then tab 4, loop over the eight txt4E2 boxes with the inputs {"10", "0.5", "0", "0", "0", "0", "1", "10"}, and click cmd4E22. The first test also retypes the inputs before each refusal case and again after pasting the blank row, so the same loop appears three times in that test alone. A change to the dose or the bolus would have to be made in every copy.

I will add two protected fixture members. DeconvolvedTransdermalCase builds the whole case. TypeDeconvolutionInputs only fills the boxes. The split matters because the refusal loop has to re-enter the inputs without reopening the case or clicking deconvolve. That keeps the click where it is now: skipped inside each refusal, and kept in the recovery step. Inside the fixture I use ObservedTableModel::kXColumn instead of the tests' kX. Each helper gets a short comment explaining the data and the 10 mg dose. The fixture file needs the QPushButton and cmath includes. The tests' assertions stay unchanged, so they still pin down the 73-row grid, the headers, the refusals and HasDeconvolution.